The puzzle status line counts joined tiles by comparing every tile against every other tile on each refresh. That cost grows quadratically with the board size. The count should be cheaper to get, and it should live with the tile-group code so other places can reuse it.

Today puzzleLine loops over each tile and, for every one, walks the whole table again with count_if to find how many tiles share its group. It then counts the tile as joined when more than one tile does. The answer is right, but the work is quadratic in the tile count, and the rule is buried in the status-line code. I want the counting in tile_groups, next to snapGroupToNeighbours, declared in the header with a short comment. Then puzzleLine just calls it and no longer needs the inline loops.

I'm choosing one pass into a std::map from group to size, then summing every size above 1. This gives the same number as the old per-tile test: a tile counts exactly when its group has at least two members. An unordered_map would also work, but the table is small and map needs no hashing concerns. A test should pin that loners count zero, that a fully joined board counts every tile, and that mixed groups sum only the multi-tile groups.